A settings file can only be read front to back through a single moving position, so several threads cannot read different parts of the same open file at once. Reading should be able to start from any byte offset without disturbing the ordinary sequential reader. The size limit on settings files must still hold.

Today TFileSource offers only Read, which calls ::read on fd_. That moves the shared file position and adds to consumed_, which is checked against maxBytes_. Two readers on one descriptor would disturb each other's position. The scanner's read-ahead also fills pieces through that one stream. To let a scanner begin at a chosen offset, probably so a file can be split across threads, I add ReadAt, built on ::pread. It leaves the file position and consumed_ untouched, so it can run beside Read. Opening a second descriptor per reader would also work, but pread on the one fd_ is simpler and keeps the stamp the file was opened with.

ReadAt has no running count. It checks offset plus bytes read against maxBytes_ instead, and throws the same "grew beyond" error, so I move that message into a private [[noreturn]] ThrowGrown that both readers share. The EINTR retry and the error text stay the same as in Read. Next, TScanner needs a start offset and an Offset() accessor, and its read-ahead must pass each piece's offset. Tests should pin down that positioned reads give the same model as one sequential read, and that growth past the limit is still reported.